Tag handling needs to know whether a track is an mp3, ogg or wma file. There is no single shared way to get that answer from a path today. It should come from one place, and the file's case should not matter, so that ".MP3" and ".mp3" are handled alike.

The header declares `Tmp3` and path helpers such as `ToRelativeForm` and `FromRelativeForm`. It offers nothing that tells tag code what kind of audio file a path names, so each caller probably works this out itself, and some may compare case-sensitively. I am adding one free function next to the other helpers, rather than a member of `Tmp3`, because it only needs a path and not a whole track. The rule is deliberately simple: take the last three characters of the path and fold them to lower case. It does not look for a dot, so "song.MP3" gives "mp3", and a path that merely ends in those letters does too. The comment states this so nobody assumes real extension parsing.

The definition still has to be written in the source file. Paths shorter than three characters need a defined result, probably the whole string lowered, and must not read out of bounds. The existing callers still need a look, and where they decide the file kind they should switch to this function. Tests should cover mixed-case endings, the no-dot case, and short or empty paths. While I am in the header I also re-indent the `public:` label in `Tmp3`.